The hashed set of outside keys stores each key next to a `true` flag, because it is only a thin layer over the hashed map. For word-sized keys that flag, with its padding, doubles the slot size. Large sets then spend twice the memory and cache they need, and lookups over big tables mostly wait on memory. I want a set whose slots hold only the key. Callers running many lookups in a row should be able to ask for a key's slot to be fetched early. Both the map and the set must keep their current results, including the fallback to an ordered structure when probing goes wrong.

Right now `KeyedTable` is open addressing over slots that each hold a key and a value. A slot counts as free while its value reads as false. A probe that passes `MAX_PROBES` slots moves everything into a `std::map` and sets `ordered_`. `insert` and `find` test `ordered_` first on every call, and on a long probe they call `to_tree()` and recurse. `KeyedSet` is only `KeyedTable<Key, bool, Hash>`. Every set slot therefore carries a bool that exists to mark the slot as taken, and for word keys that bool rounds the slot up to two words. That is the waste I want gone. The other gap is that callers have no way to start the memory fetch for a probe's first slot early.

A set slot with only a key needs some other sign that it is free, and the only one available is a reserved key value. I will treat the blank key, `Key()`, as meaning free. The set then has to hold that key somewhere outside the array, in a flag and one extra slot beside the table. The map cannot use the same rule, since a map may legitimately hold a blank key, so its slots stay free by value, as they are now. To get both rules out of one probing engine, I am moving the shared logic into a slot-generic `KeyedSlots` template. It is parameterised on a slot type that says how to test for free and whether the blank key is kept aside. The map keeps `Entry`, with the same value rule as today, and the set gets `Member`. Keeping the set as a thin wrapper over the map with a smaller value type does not work, because the value is the very thing that marks a slot as used.

For the hot path I am replacing `ordered_` with `probe_limit_`. It equals `MAX_PROBES` while the table is hashed and drops to 0 once it is ordered, so the probe loop runs zero times and falls through to the tree path without a separate test. The tree path, growth and the blank-key case move into out-of-line functions, and `insert` and `find` are forced inline. The tree becomes a `std::set` of slots ordered by key, which lets it hold either slot type. Lookups in it build a slot that has only the key filled in. `insert` now returns a pointer to the slot, and that pointer only has to stay valid until the next insert. Growth moves every slot, so after growing I look the new key up again rather than handing back a pointer into the old array. If growth spills into the tree, that second lookup goes through `tree_find` because `probe_limit_` is by then 0.

There are several edge cases to handle. A blank key inserted into the set has to be diverted before it gets written into a free slot, where it would be indistinguishable from empty. Looking up the blank key stops at the first free slot, and at that point I answer from the side flag. The tree never holds the blank key, because both `to_tree` and the tree paths skip it or divert it. The early fetch has to do nothing once the table is ordered: the array is empty by then, so masking with its size minus one would index out of bounds.

`size()` goes away, and its callers still need to be checked. The lookup-heavy callers should probably start fetching ahead for the next key in a batch, but that change belongs in those callers.

Tests should cover several things. The set should insert and look up the blank key, with `insert` returning true the first time and false after that. A constant hash should force more than `MAX_PROBES` collisions, and every key should still be found afterwards, including the blank key and keys inserted after the switch to the tree. A map insert that triggers growth should return the right value. Map lookups of keys that are absent should still return null.